The timer manager tests have grown long and repetitive. There is a one-use helper, a verbose class for the callback gate, timers declared one per line, and extra phases and cleanup that go beyond what each test's name promises. The idle-limit test also runs a second, slower scenario that depends on timing. I want each test cut down to the property it is named for, so the file stays short and readable and the suite runs faster. Each test must still fail clearly when that property breaks, and no test may leave state behind for the next one.

Each test in this file does more than its name says. The list-order test compares the walk against the reference order and checks the head. It then unlinks every record and asserts the list is empty, which is unlink behaviour rather than insertion order. Its head check also guards against an empty reference with a ternary. The dump test reads the captured lines through `bodies`, a file-level helper that strips everything up to the first `]`. That is its only use, so it can sit inline in the test.

The idle-limit test is the heaviest. After showing that the pool trims to 2, it calls `limitIdlePooled(-1)`, closes the gate again and restarts all five timers. It then waits for five callbacks to be inside, opens the gate and waits for five idle threads. That second phase checks the unlimited case, not the trimming the test is named for. It also adds another round of `eventually` polling. I plan to keep the `limitIdlePooled(-1)` call and drop the rest. The call probably restores the default so later tests see an unlimited pool, and I should check the manager's default before relying on that.

The manager-thread test asserts priority and timeout inside the loop for each thread named TimerManager, then counts them. I plan to fold the three conditions into the count and attach a message to the single assertion. The message should say there must be one manager thread at priority 1 whose time-out never passes. This loses some detail: a manager thread at the wrong priority shows up as a count of zero, not as a priority mismatch. I accept that because the message names every expected property. The `getTimeOutThreads` check after it stays unchanged.

The helpers get the same compaction. `Gate` becomes a struct with public members, and `inside` and `done` go on one declaration. The five timers in the dump test go on one line. None of this changes behaviour. `Gate::proc()` still binds `onTimer` to `this`, and `closed` still starts true.

The main edge case is the head check. Comparing `list.head()` with `reference.front()` without the empty guard is only valid if the reference is never empty when the test reaches that point. The earlier `ASSERT_EQ` against the walk means an empty reference would mean an empty list. I need to confirm that the setup always inserts at least one record, and otherwise keep a guard. Dropping the unlink loop means the list still holds its records when the test ends. I need to check that the list's destructor, or the order in which the records and the list go out of scope, does not depend on the list being empty.

Afterwards every test should pin down its own property and nothing else. The insertion order and head must match the reference rule. The dump must list started timers newest first among ties, with the busy and fired timers still stopped and waited on so no callback outlives the gate. The pool must trim to the idle limit. There must be exactly one manager thread with priority 1 and timeout 0. I will run the file repeatedly to make sure the shorter idle-limit test does not become flaky and that no test leaves threads or settings that change another test's result.